The x87 form-building path copies strings it doesn't need to own. The fcmov condition text and each operand's words get turned into fresh std::string values before X87Form reads them, and the fxch and fcom-family fallback "st(1)" is built as a std::string too. Every instruction takes these extra allocations for text that is only read. The output forms must stay exactly the same.

Right now X87Form takes the condition as a const std::string&. The caller in X87 builds that condition as an owned std::string from ConditionWords(s), or an empty string when the mnemonic isn't fcmov. Its operand-namer lambda also wraps s.Words(i) in std::string. Inside X87Form, the fxch and fcom/fcomp/fucom/fucomp/ficom/ficomp branches pick between std::string("st(1)") and words(...), and that ternary forces a std::string temporary. I'll change the condition parameter to std::string_view. In the caller I'll pass ConditionWords(s) straight through, falling back to a default string_view. The lambdas in X87 and FromSimd will return s.Words(i) directly. The ternaries can then use "st(1)"sv, because words(...) now yields a view.

Before relying on this, I need to confirm a few things. OperandNamer has to accept a view-returning callable. Form::Set has to take a string_view or copy its argument. The data behind ConditionWords and Words must outlive the call. Since Form probably stores its own copy, views into s are enough. A test should check that fxch and fcom with no operands still give source "st(1)", and that fcmov forms keep their condition text.